The input-table test that checks the cursor comes only from motion events and the button state only from button events is hard to read. It reuses one press event and one release event, patching fields between calls, so it is not obvious what each event carries. The release events never get coordinates at all. I want the same behaviour covered with each event spelled out in one line, with its type, position and button. When the cursor check fails, the message should show both coordinates.

Right now the test builds a motion event at 321, 123 and feeds it to windowProc. It then builds one SDL_MOUSEBUTTONDOWN event with x 5 and y 6 and reuses it in a loop for the left and right buttons. It checks mouseX and mouseY with two separate EXPECT_EQ calls. Finally it reuses a single SDL_MOUSEBUTTONUP event, changing only its button field before each call. Because the events are mutated in place, a reader has to track which fields are stale. The release events keep whatever coordinates event() gives them, probably zero, so they say nothing about position.

I'll add a small local lambda that takes a type, x, y and an optional button, builds a fresh event with event(type) and dispatches it. It writes into e.motion for SDL_MOUSEMOTION and into e.button for everything else. That branch matters because each event type has its own union member, so the coordinates should go into the member that matches the type. Each step of the scenario then becomes one call. I'll give the releases their own coordinates, 7 and 8, so every button event carries a position distinct from the motion. The reference can be const, since the test only reads the table.

The assertions should pin down the same facts as before. After the motion and both presses, the cursor is still 321, 123, checked as one condition with both values streamed into the failure message. Both buttons read 1. Releasing left leaves right at 1. Releasing right brings it to 0. I don't add a cursor check after the releases, so the test's coverage stays what it was, only clearer.